In screenshot mode, the program ends right after writing the picture, skipping normal shutdown. Its exit status only says whether the file was saved, not whether the picture shows the main window or a message that ended the start. Scripts need a status that tells them the game came up.

Today macheBildschirmfoto grabs the first window shown modally, saves it as PNG and calls std::_Exit with 0 or 1 depending on the save. That skips every destructor. It also reports success even when the photographed window is a message box shown before the game stopped its start, so a script that checks the status cannot tell a working start from a failed one.

Rather than exit inside the platform, I record which form was photographed and whether the save worked, then call beenden() so loops and windows close and spiel.Main returns normally. Back in main I check the result. A failed save gives status 2. If the photographed form is not spiel.mainFrm(), or there is no main form, the status becomes 1 unless Main already returned non-zero. Each case prints a message to stderr. Tests should cover a normal start (status 0 with a PNG), a start that ends with a message (non-zero status), and an unwritable path (status 2). It also needs a look that beenden() during the first modal loop really unwinds Main without writing settings or records.